The simulated I2C EEPROM answers only at its default device address, because it has no idea how its address pins are wired. I want to set the pins, for example with `--chip-address`, so a chip wired elsewhere answers only at its own address. That lets tests show the programmer's chip-address setting actually reaches the chip.

Today `I2cEeprom::Start` probably accepts a device byte when it equals the fixed 0xA0 base, with the block bits for the smaller parts added in. The existing test rejects 0xB0 for a 24C02. Nothing models A0–A2, so an end-to-end check of the address setting cannot fail. I will pass a `sim::ChipBehaviour` with a `pins` value into the constructor. `Start` then ORs the pins into the device address, shifted past the R/W bit. I prefer that to rewriting the chip description, because the pins belong to one board's wiring and not to the part.

The edge case is the small parts, whose low pins become memory address bits. On a 24C04, A0 is address bit 8, so a high A0 pin must be ignored there. Larger parts probably use none of their low pins this way. The test pins this down with pins = 5. The 24C32 must refuse 0xA0 and answer at 0xAA. The 24C04 must answer at 0xA8 and at 0xAA, which is its second block, and refuse 0xA0. The simulator's command line also needs a chip-address option, and an end-to-end test should cover both bus protocols.